Making a preview sample parks the pending encoding tasks and the DVD flag in places that are not meant to hold them: a hidden list box and the enabled state of a label on the progress window. If that window does not exist, the DVD flag is lost. A sample refused before it starts has already moved the task list aside. Resynchronising a file also drives the progress window by hand. A preview or a resync should keep the pending tasks and the DVD flag intact, and a refused sample should leave everything exactly as it was.

Right now dxButton16Click copies every entry of ListBox1 into the hidden ListBox7 and clears ListBox1. It records modeDVD by enabling or disabling Label2 on Form2, puts the sample's task record alone into ListBox1, disables dxCheckbox3 and calls dxButton4Click to run it. Afterwards it reads Execution's outcomes to tell a job that failed to start from a sample refused earlier. ArreterApercu reverses all of this. It stops Execution, deletes movarinTaches.txt from TempRep, copies ListBox7 back into ListBox1 and reads modeDVD back from Label2. So the preview's state lives in widgets. Every branch has to check that Form2 exists, and with no Form2 the DVD flag has nowhere to go.

The project is moving the run state into an EncodingSession that owns the RunQueue and feeds a TaskListModel for ListBox4. The window code in other places already connects to its runStarted, taskStarted, progress and runEnded signals. So the preview should ask the session to hold the pending tasks and the DVD flag while the sample runs. I could keep ListBox7 and just tidy it, but that keeps two copies of the task list in sync by hand, and the refused-sample case stays wrong. Letting the session hold them means a refusal can return before anything is touched.

In the new flow, dxButton16Click builds the preview task as before. It sets the session's workspace to TempRep and calls Session->preview with the task record and modeDVD. If the returned Status is an error, it shows the message and returns, with modeDVD not yet reset. Only after a successful start does modeDVD become false. Then I look at Session->summary(): if the session is still running and the first outcome was not written, the job could not start, and its reason is shown. That run ends by itself and gives everything back. The old branch that closed Form2 when ListBox1 still held entries goes away. I still need to check that the run ending does what closing Form2 used to.

ArreterApercu keys on Session->previewPending() instead of PreviewRunning. It stops the session if it is running, keeps RequestStop and EndRunProcesses, and asks the session to forget its persistence file instead of naming the file here. RestaurerTachesApercu then takes modeDVD from Session->endPreview() when a preview is pending and re-enables dxCheckbox3. Disabling that checkbox moves to TForm2::DebutRun, which already checks previewPending, so a sample does not offer to shut the computer down. ListBox7 and its lazy creation in connectPlayer are no longer needed.

Resynchroniser gets the same treatment. Today it sets Form2's Fichier, calls DebutRun, calls Execution->begin with no records and launchSingle, and then either DemarrerSuivi or follow. Now it sets the workspace and hands the single job to Session->resync, which returns a Status. The message and the return value come from that Status. DebutRun now runs from runStarted, and the main window stays enabled for RunKind::Resync. Fichier is no longer set here, so I need to check how Form2 learns the resync file name. Other callers of RestaurerTachesApercu or PreviewRunning also need a look.

Tests should cover these cases. A refused preview leaves the task list and modeDVD unchanged. A started preview that is then stopped brings back the same pending tasks in order, restores the DVD flag whether or not Form2 exists, and removes the persistence file. A sample whose job cannot start reports its reason once. A resync that cannot start returns false with the error, and leaves the task list alone.